",r 9" has no way to know which game system's pool to roll, and every channel has to share one set of dice behaviour. I want a global game system setting in [dice], defaulting to none, that a channel can override for itself. Groups playing different games on one bot then each get the right pool.

Today DiceSettings holds only InlineRolls and GameMaster, and its comment says to read them through core/placesettings.h, but those readers ignore the channel entirely. So I'm giving DiceSettings a GameSystem field named System that defaults to GameSystem::None. That means existing settings files keep their current behaviour. This header needs core/gamesystem.h for the type. I'm keeping the global value here, not in per-channel storage, because a global default has to exist before a channel choice can override it. Channel choices live separately in BotState::PerChannel, which is backed by the store's channel_settings table and not by the settings file.

I'm updating the comment to name the game system and to point at core/channelsettings.h as the per-channel override. The settings key table also needs a "dice/system" Choice row built from GameSystemWords(). GameSystemAt should fall back to Dice.System whenever a channel has no value of its own. The value it reads from the store is checked on load, and a word GameSystemNamed cannot parse gives None. Tests should pin down the None default, the global setting applying where a channel has none, and a channel's own choice winning over the global one.